This file keeps its own private routine for quoting text as a JSON string, and other parts of the program need the same quoting. Copies would drift apart. The program should have one quoting routine that everything shares, and this file's JSON output should stay exactly as it is.

Today `JsonString` lives in this file's unnamed namespace, next to `Address`. It wraps the text in double quotes and puts a backslash before `"` and `\`. A byte below 0x20, checked after a cast to unsigned char, becomes a `\u%04x` escape. Every other byte passes through unchanged, so UTF-8 is not touched. Because the function is file-local, any other caller that wants JSON text would have to write a second copy. I would rather move it into a shared `Json.h` header, include that here, and delete the local definition.

Callers in this file should not need to change as long as the shared function keeps the same name and signature, but I still need to check whether it sits in a namespace these calls can reach. The behaviour has to stay byte-for-byte the same, including the lowercase hex and the raw bytes of 0x80 and above. A test on the shared function should pin down four cases: quote and backslash escaping, a control character such as a newline coming out as `\u000a`, plain text passing unchanged, and empty input giving `""`.